When the bulk employee loader runs against a database server, it opens each of its reads one after another: the owner IDs, the constant rows and every selected detail table. Each read costs its own round trip, so loading is slow over a network. These reads should reach the server in a single round trip. The rows and results must stay the same, and local database files must behave as they do now.

Today the BulkEmployeeLoader constructor starts each statement and reads its first row straight away. It calls streamedSlots on the owners statement, next() on the konst statement, and advance() on each detail stream inside the loop. On a server, that first step is probably what sends the query, so every table costs its own round trip. I plan to gather the owners, konst and each active detail statement into one vector and hand them to a new RawStatement::startTogether. That call pipelines them on the server, and it does nothing on a base file, where each query still runs at its first next(). Only after that do I read the first rows. The details loop skips streams whose block is not requested, so the advance loop must skip them too. Checking s.rs does that, because only requested streams get a statement.

This also needs ServerQuery::execTogether, built on libpq pipeline mode. A refusal there must throw the first failure, leave no query holding rows, and leave the session usable. The server test should pin down three things. Queries started together return the same rows in their own order. They can be read in any order. After a refused query, the session still runs the next statement.